The "Check For Program Updates" command now returns at once and shows a modal wait window while the check runs in the background. The harness that runs menu commands must not cancel that wait. It must also not treat the command as finished while the wait is up, so the check's real outcome is seen and answered.

The dialog answerer takes whatever visible modal widget is active and answers it, using the default button, or Cancel, or the close box. After MainMenuExecute, the command runner calls CloseLeftWindows straight away. With the update check now asynchronous, the active modal right after the command is the wait dialog, which is named "UpdateCheckWait". Answering it would press Cancel and end the check, so the result message box would never appear. Closing leftover windows at that point would cut the check short the same way.

I will give this file its own constant with the same object name, since the test and the command each keep a private copy of it. The answerer skips a modal with that name. After MainMenuExecute, the runner processes events with ProcessUntil until the active modal is no longer the wait. Meanwhile the answerer still handles the result box that follows. Only then does the runner call CloseLeftWindows. The check ends on its own through its time limit, so this loop does not hang. A test should cover menu-driven commands that include the update check and confirm that the result message is what gets recorded.